The layer builder can create prims, attributes and relationships, but it has no way to author variant sets. Today I cannot declare that a prim has a variant set with named variants, put opinions such as a material binding inside one variant, or record which variant a prim selects. I want to define variants under a prim or variant, and to set or clear a prim's selection. The layer must list each set under its prim and each variant under its set, as readers expect. Bad names, missing owners and unknown selections should be refused without changing the layer.

The builder already places prims and properties. It appends child names to their owner's list fields and creates specs at paths built from the owner. A property can be added to a variant path once that variant exists as a spec, which I expect works because the owner lookup, existingPrimOrVariant, accepts variant specs. What is missing is the variant structure. A prim needs a VariantSet spec at a path like /Root/Mesh{look=}, with a Variant spec for each variant under it. The prim's variantSetChildren must name the set, and variantSetNames should hold a prepended string list op so composition sees the set. The set's variantChildren must list its variants in the order they were defined. A variant spec carries no specifier, unlike a prim.

In defineVariant, I build both the set path and the variant path with appendVariantSelection before I look up or touch the owner. The empty-name check also comes first. That way a malformed set name like "bad set", an empty variant name, or a missing owner throws before anything is written. The pseudo-root can't hold variant sets, so I reject it explicitly even though the lookup finds it. I register the set on its owner only when the set spec doesn't exist yet. Defining "blue" after "red" then adds the variant without listing "look" twice. This relies on createSpec returning the existing set spec when it is called again, which I should confirm. If variantSetNames already holds something other than a StringListOp, I replace it with an empty prepended op before appending.

selectVariant writes a VariantSelectionMap into the owner's variantSelection field, using insert_or_assign so a later call overrides an earlier one. The named set must exist. A non-empty variant must also exist, so selecting "green" fails. An empty selection is allowed, because it explicitly records "no selection".

The test pins down several things. The returned path is /Root/Mesh{look=red}. The children order on the prim and the set is kept. The exact list op and selection map values are what I expect. The spec types and the missing specifier are right. A relationship under the variant appears in its properties and as a spec. Finally, every rejected call, covering both methods, leaves the layer equal to a copy taken beforehand.